When a FIFO or other non-regular file sits where the program expects a data file, the program can hang for ever waiting for a writer. This includes the input file that "Command8" adds loads to and the engine's report. It should instead say at once, in its box, that the file cannot be read or written because it is not a regular file, and leave the file untouched.

The main file is a test suite for the legacy input. When "Command8" adds the loads, it writes into the input file named by edificio(). If that path is a FIFO, an open that reads the old content waits for a writer that never comes. The sibling code for the printer-driver flag shows the pattern I am following: plain ifstream/ofstream on driver.txt gives way to base::leggiFileSeEsiste and base::sostituisciFile. Those helpers report a reason such as "non è un file regolare" rather than blocking. The same handling probably has to go into the input-loading path, the copy step, and the engine-report reader.

For this file I add a test. It prepares the legacy case, makes a FIFO at edificio() via mkfifo, and clicks "Command8". It then expects exactly one info dialog under kTitoloFile reading "Impossibile scrivere il file dati <path>: non è un file regolare". Finally it checks that the path is still a FIFO, so nothing was written over it. Because the test uses mkfifo, it needs sys/stat.h included.